In the FrameTimeline clock-jump test, two entries of the case table are formatted badly. One is far longer than the other lines and one is wrapped at an arbitrary point. They should be laid out readably and consistently, with no change to what the test checks.

The case table in AJumpOfTheCamerasClockCountsAsTheIntervalMeasuredSoFar holds one brace entry per case: a name, input time stamps and expected time stamps. Most entries fit on one line. The "a jump before any interval is measured…" case is split after its input list, so the name and input share a line and the expected list hangs below. That makes it hard to compare input against output. The "a pause of 1 s does not become the interval" case sits on a single line much longer than its neighbours, probably past the project's line limit.

For these two entries only, I put the name, the input list and the expected list each on its own line, aligned under the name. The short entries stay on one line because they already read well, and reflowing the whole table would only add churn. Every string and number must stay exactly the same. The test should run and pass as before; nothing else needs to change.